When a statement run through the query class fails, the error text exists only in the exception. Some routines catch that exception, close the query and carry on, so their callers see only a closed result. They cannot tell the user why it failed. Callers need a way to read the last failure's text, and it must be empty again once a statement succeeds or new SQL is set.

Today `DbAbfrage::ausfuehren` throws a `DatenbankFehler` in three places. One is when no connection is assigned. One is when a parameter in `m_paramNamen` has no entry in `m_werte`. The last is when the driver reports failure, and then the text comes from `sqlFehlertext(q.lastError())`. Nothing on the object remembers that text. So a routine that swallows the exception leaves its caller with just a closed query. I'll keep the text in a member, `m_letzterFehler`, behind a read-only accessor. Rather than setting it by hand before each throw, I'll use a small local lambda that stores the text and returns the exception to throw. That keeps the three sites uniform, and a future throw added the same way can't forget to record it.

Clearing matters as much as setting. `setSQL` clears it, because replacing the statement makes an old failure meaningless. `ausfuehren` clears it right after the `ok` check passes, before `numRowsAffected` is read, so a success wipes an earlier error. A failure before `ok` is known, such as a missing parameter, keeps the new text. A test should pin down four cases. A refused statement leaves the driver's text readable after the exception is caught. A missing parameter names that parameter in the text. A following successful run leaves it empty. `setSQL` empties it too.